The test that checks a notification service which never answers stands apart from the other desktop tests. It drives a fake wget against a test server, while the neighbouring desktop test downloads with real wget from nginx, so its setup is duplicated and it checks only one kind of ending. I want it to become one case of the desktop test's table, using the same real download. I also want every case there guarded against a window that waits on the service. The "wget wrote nothing" wording it used to check should still be covered, as a row of the message table.

desktopHearsTheEnd already runs a press against real wget and nginx, at 1 MiB a second. Its rows vary the path, whether the window is active, and whether the user pauses. It always builds Desktop(true), so the notification service always answers. serviceThatNeverAnswers sits beside it with its own Sandbox, TestServer and FakeWget, and passes false to Desktop. Inside a ten-second Deadline it clicks download, waits for one notice, and then checks that a zero-delay timer on the window fires. After that it compares the body with "Not downloaded: wget wrote nothing" and checks that addressBox is enabled.

The two tests ask almost the same question of the same window, through different machinery. I fold the second into the first by adding an "answers" column and handing it to Desktop. The new row, "service never answers, window behind", reuses the /private/f.bin path. That path already gives a known failure with a summary of "f.bin" and the HTTP 401 size-request body. I hold that body in one local string, so the refused-password row and the silent-service row share it. I would rather reuse nginx's refusal than bring the fake wget into this test, because the point of the table is that every row is a real download.

The Deadline block moves into desktopHearsTheEnd and wraps the click for every row. Inside it I wait for the notice count to become one when a summary is expected and zero when it is not. Then I check that a zero-delay timer still fires on the window. The comment about the 25 s time-out travels with it: if the window blocked on the D-Bus call, the ten-second deadline would end the test first. Because the count check now sits inside the block, the separate QTRY_COMPARE on notices.size() in the summary branch goes away. For rows with no summary, waiting for zero is satisfied at once. That is weaker than proving nothing arrives later, but it matches what those rows asked of the notices before.

The field checks on the notice apply to both services, since the notice is sent either way. Clicking "open-folder" and expecting xdg-open to be run only makes sense when the service answers. So that half gets its own condition: a summary is expected and answers is true. The task-bar checks later in the test do not depend on the service, so they stay as they are.

Losing the old test also loses two checks. One is the "wget wrote nothing" wording. It belongs in the message table, so I add a row there with an empty first field, PressEnding::Ended, the path /d/f.iso, no status, qint64(-1) and the name f.iso. That sits beside the "set aside" row, which uses -3. The other is the addressBox isEnabled check. I let that go here, because the firing timer already shows the window still handles its events. Whether an enabled-after-end check exists elsewhere still needs a look.

Outside this file, nothing in the product should need to change, since this only regroups existing coverage. I should still confirm that Desktop's constructor flag means "answers" as I read it, and that FakeWget and TestServer are still used elsewhere before anything is dropped from the helpers. What the tests then pin down is this: with a silent service, the press still ends with the refused-password notice within the deadline, and the window keeps running its event loop.